When saving the private tags menu fails, the error only says "Cannot create file …" and gives no cause. Users can't tell whether it is permissions, a full disk or something else. The message should also say why the write failed, while keeping the dialog open so the user can retry.

Today TprivateMenuFrm::BitBtn1Click calls WritePrivateTagsFile, which only returns a bool. On failure it shows a plain critical message naming the file, and returns without committing m_tags, so the dialog stays open with the edits. That part is right. The missing piece is the reason. WritePrivateTagsFile uses QSaveFile internally and drops whatever error string it had. I am changing it to delegate to the shared WriteFileSafely helper and to take an optional QString *error, defaulting to nullptr so other callers keep compiling.

Here I add a local reason, pass its address, and show it through Prompts::messageWithDetail so the detail appears under the main text. When reason is empty, that prompt should fall back to just the main text. I do the same in the document save, hotkeys, project and color-rule writers so every save dialog behaves alike. A test using the fake Prompts should check that a failed write to an unwritable path records a non-empty detail, that PrivateTags() stays unchanged, and that the dialog does not close.